Every tab test for the parameter window repeats the same setup. Each one starts the simulator, switches to English, builds the window, applies captions and clears the controller log. Each also tears that down again, defines its own Control lookup that warns about a missing control, and often keeps its own Click, Rows and SelectRow helpers, which differ a little from file to file. I want all the tab tests, the door set tab among them, to share a single way of opening and closing the window and reaching its controls. That way a change to setup happens in one place, and the test files only hold what is specific to their tab.

The door set tab test is a QObject with its own init, which starts the ParameterSimFixture, sets kEnglish, makes a TfrmParameter, calls ApplyCaptions and clears the controller log. Its cleanup resets the window and stops the simulator. It also has a private templated Control that calls findChild and warns when nothing is found. Get and Set fetch the door set buttons through Control and click them. The elevator, flow and set tabs hold near copies of all this. Some also copy Rows and SelectRow, which are written against one list name per file. The duplication is the whole problem, because every copy has to be kept the same by hand.

I'll take the shared window fixture header and inherit privately from ParameterWindowFixture next to QObject. I won't make a QObject base class for the tests, since moc and the slot list work better when the test class stays the only QObject. init becomes a QVERIFY on OpenWindow and cleanup calls CloseWindow. The local Control, m_sim and m_window go, because the fixture supplies them, and Box, ContactOf and the tests already call Control and m_sim under those names. Get and Set now call the fixture's Click with the button name. Box and ContactOf stay here because they are specific to the door tab. In the other tab files, Rows and SelectRow take the list name, so the elevator test needs its own list constant for that.

The fixture's Control has to keep the warning on a missing control, and OpenWindow has to return false when the simulator fails to start so that QVERIFY still fails the test. I still need to check that the fixture clears the log after the captions are applied, as the old init did. Otherwise ReadRequests would pick up stray traffic. The existing door set tests pin this down well enough as they are: the pin digits, refused writes, the OFF button, the opening read and the backup line should all pass unchanged.